The background loops each write their own timestamped log lines. The spine and its touch loop use one writer, and the psyche wrapper uses a near-identical copy. The single-line escaping helper lives with the wrapper even though the spine side depends on it. Two copies can drift in timestamp format, escaping or how the file is opened. I want one shared way for every background loop to append a log line, kept next to the log paths, so all logs look and behave the same.

Right now `boot_spine::append_log` writes a `%Y-%m-%dT%H:%M:%SZ` UTC stamp, a space, the text run through `wrapper::one_line`, and a newline. It opens the log with O_APPEND and mode 0600 and silently gives up if the open fails. `WrapperState::log` repeats the same steps line for line against its `log_path`. The touch loop calls the boot-spine copy for every message: start, dead-psyche scans, reports, passed-over messages, the perch failure and the end reason. The duplication exists only because each loop grew its own writer.

I'll move both the writer and `one_line` into the psyche-files unit. That unit already defines `logs_dir` and `wrapper_log_file`, so the log paths and their writer sit together. The old copies are obvious candidates to keep, but making the wrapper call the boot-spine one would tie the wrapper to spine code. Keeping `one_line` with the wrapper would keep the spine depending on the wrapper. The shared spot avoids both. `WrapperState::log` becomes a one-line forward.

The boot-spine declaration and definition go away. The touch loop's calls drop the `boot_spine::` qualifier, which probably resolves through the enclosing namespace; I still need to check that. Any other user of `wrapper::one_line` needs a look too. While unifying the open, I'll add O_NOFOLLOW, so a log path that is a symlink is passed over like any other unwritable log. The new header comment states the stamp format and the \n and \r escaping. The existing SpineFiles test should switch to `live::append_log` and keep pinning the 21-character stamp prefix, the escaped "first\\nline" and two appended lines in order.